The single-route router's lattice does work up front that grows with the request's size, not with what the search visits. Building it copies every zone, indexes them again, and works out the reach of every track line before the search starts. A request with many zones pays for all of that even when the route stays in a small corner. Once a line is needed, every edge between neighbouring crossings gets a penalty, not just the edges between its real nodes. None of this work counts against the router's budget. Lattice cost should follow the explored region and show up in that budget.

Today the `RailLattice` constructor takes the track lines, a `std::vector<Zone>` by value and an `eps`. It copies the zone boxes into its own `ObstacleIndex` and calls `extend` over every vertical and every horizontal line. For each bounded line, `extend` queries the index along a stretch of ±1e300 to find where that line first runs into a zone. So construction touches every line and, through the index, the zones along each one, whether or not the search ever comes near them. Node lists and prefix penalties are already lazy through `nodes_of` and the `ready` flag. But `fill_line` fills a penalty for every atomic edge between neighbouring crossing lines into `scratch_`, most of which are not edges between real nodes of a sparse line.

I want nothing computed until the search first steps along a line. `extend` becomes a per-line call on one bounded stretch (c, lo, hi) made from `nodes_of`. `fill_line` takes the coordinates of the line's actual nodes and prices only the edges between consecutive ones. Since the zone set already exists for the request, the lattice should hold a `const ZoneSet&` instead of copying zones and building a second index. Probably `eps` and the spatial lookup come from the zone set as well. That drops the `obstacles.hpp` include, `index_` and `scratch_`. The zone set then has to outlive the lattice, which holds for the router's `Pass`, which takes the zone set by reference and builds the lattice from it.

The old `step` did a `lower_bound` on the line's node list for every single step. That repeats a search the caller could avoid, because the search usually keeps stepping along the same line. I prefer a `Walk` object over keeping `step` and caching a last position inside the lattice. It resolves the node's position once, then each `next()` just moves `k_` forward or back and reports length and penalty from the prefix sums. `Line` becomes public, and `Walk` points to one. `Walk` holds raw pointers into `hline_`/`vline_` and into `xs_`/`ys_`, so those vectors must be sized once and never grow after construction.

The edge cases need care. A walk started at an (i, j) that is not a node of the line must report false straight away, the same as the old not-a-node return; that is what `valid_` is for. The end of the line must also stop in both directions: index 0 going west or south, and the last index going east or north. Lines with an infinite span (port, jog, cage) have to reach everywhere, as the old `extend` did by setting them to ±infinity. The penalty of a step is still the absolute difference of prefix values, so the walk direction does not change the sign.

The router has to change with this. It builds the lattice from the whole `ZoneSet`, uses `walk` instead of `step`, and charges `work()` to its budget. The plan is one unit per 64 crossings, beside the states it expands, so a search that keeps opening new lines cannot run far past its budget. `fill_line` reads `fixed()` and `per_unit()` from each zone. `work_` counts crossings examined while lines are built.

Tests should check that the lazy lattice gives the same nodes, lengths and penalties as before for a few layouts. They should also cover that a walk from a non-node fails, that walks stop at both ends, that unbounded lines cross all zones, and that bounded lines stop where they meet a zone. Finally, `work()` should stay small when the route is short in a request with many distant zones, and grow when the search spreads out.